When the command-line tool writes a run with the classic signal model, some saved files carry labels that their samples do not actually realise. A digital file's symbol rate can differ from the one that was drawn. An analog file's message tone can lie beyond half the sample rate, so it folds. The tool writes these files without saying anything. The labels match the desktop program's files, but a user training or testing on them should know they are not true. After the run, the tool should warn once, with counts per label, and point to the signal model that produces files whose every label is true.

Today run_command_line wires write.file_written to report_file only. A classic-model run can finish cleanly even when its labels misdescribe the samples. The up-front warnings in request.warnings cover some arguments, such as a carrier at or above half the sample rate, but nothing looks at each file as it is produced. The per-file fact lives in the parameters layer. unrealised_labels takes FileFacts (settings, file, seed) and returns "symbol_rate" when the realised symbol rate differs from the drawn one. It returns "message_frequency" when a used message tone lies beyond half the sample rate. It returns nothing for the exact model. So the front end only has to ask that question for each written file and summarise the answers.

A warning per file would flood stderr on large runs, and nothing in the command line gathers per-file results into one message yet. So I'll add a small class, UnrealisedLabels. It counts saved files, counts those with any unrealised label, and counts files per label in a std::map, which keeps the label order stable in the message. Files where produced.saved is false are skipped, because the user never gets them. The file_written callback feeds the class after report_file, passing request.settings, written.file, written.produced and request.seed. After report_outputs, and only if at least one file was unrealised, the warning goes out through screen.message before screen.finish. It says "N of M files", and each label's count uses "file" or "files" depending on the number. It names --signal-model exact as the way to get true labels, and says these files are like the desktop program's. The early returns on refused manifest or container output come before that point, so those runs print no summary. The exit code does not change, because this is a warning and not a failure.

The expectations in the warning tests have to change. The FM run at sample rate 4000 used to expect no stderr. It now gets the message_frequency summary for 1 of 1 files. The AM case at sample rate 2000 now expects the carrier-aliasing warning followed by the same summary. The tests should pin down the exact text, the ordering after the up-front warnings, and that exact-model or fully realised runs stay silent. I'll need to include run/parameters.h and <map>.